The physical model's inputs cannot be kept in a selection record. These are the pad volume, fitting volume, altitude or ambient pressure, valve switching times, vacuum switch set point, residual vacuum and check valve, plus the choice of what the result page shows. Today they exist only as command-line options and are lost between sessions. The record should store them. A record that never held them should be written exactly as before, with no new lines and no trailing empty line. A key a user wrote explicitly, even at its default value, should keep its line. Unusable figures should read as their defaults.

Right now `ReadRecordValues` and `WriteRecordValues` each walk `RecordLayout()`. For every key, each one has its own `std::visit` over `k.Member`, with one branch per owner: `TRecordValues`, `CalcInput` and `TJobCheckSettings`. To give the physical settings a home, I have to add a fourth owner, `TPhysicalSettings`, in both places. Adding it twice is how the two copies drift apart. I'll pull the dispatch into one template, `WithMember`, that hands the member to a callable. Then reading becomes `Take`, writing becomes `Put`, and I can reuse it for a comparison too.

The values need two new `Take`/`Put` overloads. Altitude is meaningful only when present, so it is an `std::optional<double>`: an empty value reads as none, and none writes an empty string. The check valve is a `bool` that reads true only for a trimmed "1" and writes "1" or "0". The layout entry is `K::Integer`, but the member is bool. After reading, `ValidPhysicalSettings` cleans up whatever the model can't use. That matches how job-check figures already fall back to their defaults.

The main constraint is that existing files must not change. One option is simply to give the new keys defaults and write them always. That is rejected because every old record would gain a block of `Physical.` lines plus an empty separator on the next save. So I'll mark the new layout entries, including the `r.Blank()` line before them, as `Optional`. `WriteRecordValues` skips an optional key whose member equals the default. `AtDefault` decides that by comparing the member with a static default-constructed `TRecordValues`, through `WithMember`. The `if constexpr` type check is there because the nested generic lambdas are instantiated for every member type pair. In `ToBytes`, an optional key is emitted only if the record `Has` it. An optional blank line is emitted only if a later optional key in the same run is held. That keeps the file ending at `Energy.Currency=` when nothing physical is set.

Skipping default-valued keys on write causes a problem. A user who wrote `Physical.FittingVolume=0.0` by hand would lose that line when the program saves. `CarryFrom` already copies keys of the other scope, raw text included. I'll extend it: for each optional key the read record had, which the new record lacks, and whose read value is at its default, copy the value and its `FRaw` line. Non-default values are written by `WriteRecordValues` anyway, so only this case needs carrying. It costs one `ReadRecordValues(read)`, which is fine.

Edge cases I need to handle. An out-of-range pad volume such as -7 must validate back to the -1 default. A value like "abc" or 1e999 for a float must become the default. The comma separator must round-trip the decimal values. A record with only `Physical.Altitude` set needs the blank line before the block. The command-line help, which now mentions the record's `Physical.*` keys as defaults, and the result page's model choice probably depend on these values. That wiring still needs a look elsewhere.

The test should check several things. The plain example file reads to default `TPhysicalSettings` and writes with no `Physical.` text, still ending in `Energy.Currency=\r\n`. Non-default values under both separators produce the exact tail bytes, read back equal, and rewrite byte-identically. An explicit default line survives a write followed by `CarryFrom`. The invalid figures read as their defaults.